The results map can only colour places by who came first, second or third, or by turnout on a continuous scale. Analysts need more than that. They want to see how wide the winner's lead over the runner-up is, with ties visible. They want turnout grouped into a few readable classes instead of a gradient. They want an option to fade small places so that large ones carry visual weight. They also want to work with electoral sections and see section numbers once they zoom in. The command line should offer the same views through `--kind margen`, `--kind participacion-clases`, `--weighted` and `--layers seccional`.

Today TThematicMap knows two map families: place maps set through SetMapLugar and the turnout map set through SetMapParticipacion. Each place's colour comes from RunValueProc, which receives the value, the colour, the level and the shape record, but not the place's key. The clicked-place record TPlaceInfo holds only the three vote figures, the turnout and the fill. Section labels are off by default: the third entry of showLabels_ is false. ShowLabels also hides section labels at the statewide level, so sections cannot be read from the state view at all.

For the margin map I need the gap between first and second place in points, a class for that gap, and a way to mark ties. I plan to draw ties as a hatch over the fill, so TPlaceInfo gains Hatch, MarginPts (NaN when there are no valid votes), Margin and ClassName. The classed turnout map also needs breaks computed from the places actually drawn. That is a pass over the filled layer before painting, so I want a MeasureLevel step and a ForEachDrawnPlace helper, rather than computing breaks lazily inside the per-shape callback. Some rules read a place's booths, so RunValueProc and the new CalcMargenValue and CalcParticipacionClasesValue take the key.

I could widen RunValueProc further so it returns the hatch, the margin class and the class name as well. But every value proc shares that signature. I'd rather keep the signature and have the procs leave those extras in lastHatch_, lastMargin_ and lastClassName_, for the paint and hit-test code to pick up right after each call. This relies on the calls staying sequential per shape, which they are within one paint pass.

Weighting by votes sets a place's opacity from the square root of its valid votes, scaled against the most votes among the places drawn. It only makes sense on place and margin maps whose filled layer is municipal or sectional, so CanWeight checks both conditions. SetWeighted still stores the flag elsewhere, so switching map type back restores it without surprise. FillAlpha will apply the flag per level and key. The weights object is built from ResServer, and the participation legend holds a reference to classes_. Members initialise in declaration order, so classes_ must be declared before participationLegend_, and ResServer must be declared before weights_. That second point still needs a check against the top of the class.

For sections I turn the third label default on and let ShowLabels also allow section labels when SectionsZoomed is true. SectionsZoomed compares the current scale with fitScale_, the scale at which the whole state fits. The section layer must be added in SetupCartography, starting hidden, and the head-town layer's index has to follow however many layers exist instead of a fixed 3. The window needs a Secciones button and a label action for the sections, plus actions for the new maps. The CLI needs the new kinds, the flag and the new layer word, and its describe output should gain the margin and the class.

Tests should pin down several things. The describe output of a margin map should give the margin with two decimals and the class for each place, and leave the margin blank when a place has no valid votes. A tie should get a hatch. The classed turnout breaks should come only from drawn places. Weighting should change alpha on municipal and sectional fills and do nothing at the district level. Section labels should stay hidden at the statewide fit and appear past the zoom threshold. Asking for sections on an election without them should still fail with the layer error.